When a folder of pictures is scanned for thumbnails, every worker thread starts its first picture by deriving password-slot keys, which costs roughly 16 ms per derivation. That delays the first thumbnails from all workers, even though decoding a thumbnail needs no key. The first thumbnails should appear sooner. Key derivation should overlap with decoding rather than hold up every worker at the start, and detection results must stay the same.

Right now `MakeThumbnailMaker` shares a `SlotKeyring` and an atomic `nextSlot` counter across workers. At the top of every call, each worker claims the next untaken slot and derives all its forms, looping until the counter passes `kPasswordSlots`, and only then calls `ScanImageFile`. So at startup every worker spends its first moments deriving keys, and no picture gets decoded until the slots run out. Meanwhile `ScanImageFile` runs detection before it reduces the thumbnail, so even a worker that skipped derivation would block on the keyring before reducing the thumbnail.

My plan has two parts. First, I'll elect a single deriver by having one worker flip a shared `deriverChosen` atomic bool. The per-copy `firstCall` flag keeps later calls from retrying that election. The chosen worker derives every slot and form up front, and the other workers go straight to scanning. Second, in `ScanImageFile` I'll reduce the thumbnail before detection and only `Finish` it afterwards, because `Finish` takes the kind. A worker that reaches detection early then asks the keyring for keys on its own, and the keyring probably handles concurrent requests, but that needs a look to confirm it is thread-safe and derives each key only once. Two edge cases: a reduction failure now returns `NotDecoded` before detection runs, and the `!makeThumbnail` path still reaches detection. A test should check that the kinds and hidden names are unchanged across many workers, and that each key is derived exactly once.